The test helper that draws synthetic scanned pages describes a page with a struct named `Spec`. That name reads like a generic specification and says nothing about what it holds, which is the text, font and scan settings of one printed sheet. Rename it so it says what it describes. Keep behaviour exactly the same.

Today `OcrPage::Spec` carries a page's lines, font family, point size, dpi, ink, noise and skew, and `Render` takes one and returns a `Page` with the image and the truth text. "Spec" is vague, and it sits awkwardly next to `Page`, which is the rendered result. What callers actually fill in is the paper being scanned. So I am renaming the type to `Sheet` and the parameter to `sheet`, and updating the doc comment on `Render` to match. I considered leaving a `using Spec = Sheet` alias for a gentler move. That would keep both names alive in helper code the project owns outright, so I am renaming everywhere instead.

Every user has to follow. That means the body of `Render`, the quality test's `recognition`, `WritePage`, `ShortPage` and `WritePages`. Any other caller the compiler flags also needs updating, along with the continuation indent in `WritePages`. The change is purely a rename, so no new test is needed. The existing OCR tests must still build and pass unchanged.